Building the plant model from a large capture is slow. Every transaction repeats the same ordered-map lookups for its device, its client and its polled range, even though a connection always talks between one client and one server. Per-transaction cost should drop noticeably on long captures, with identical statistics and without memory growing for captures with many short connections.

Today `Take` builds a `DeviceKey` and searches `devices_` for every transaction. `CountMessages` then inserts the client into `device.clients`, looks up `clients_` and inserts into `stats.devices` on every request. `RecordPoll` looks up `device.polling` with a full `PollKey`. Yet the device, the client and the set of polled ranges stay fixed for a given connection and unit. I plan to remember them per connection id and unit, keyed as `connectionId << 8 | unit`, and to hold pointers into `devices_`, `clients_` and `polling`. As far as I know, node-based `std::map` entries keep their addresses, so the pointers stay valid. Inside each entry, polls are keyed by function, first and count.

Edge cases:
- A connection whose first transaction is a bare response has no client yet. The client is filled in on the first request, and client counting only happens when there is a request.
- `firstOfDevice` must stay false once the device is cached.
- The cache is cleared once it reaches 4096 entries, so it cannot grow without bound.

Tests should show output identical to before, including after a clear and for response-only first transactions.